The tests for a new game read the rules' Game struct field by field. They check the phase, shot count and salvo slot, loop over the raw salvo array, and compare every board code with Water. This ties the tests to how the rules store their state. Readers outside the rules should see a game through a small read-only view: the phase, the shots left, the salvos settled, the level, what each cell shows, each fleet, and the shots in play. The tests should check the same facts through that view.

Right now the test builds a game with NewGame at Expert. It then reads game.level, game.phase, game.shotsLeft, game.salvoSlot and game.salvosResolved directly. It checks that every entry of game.salvo has side NoShot, walks each Board expecting rules::Water, and walks game.fleets to compare ship lengths and orientation. The rules header is gaining const accessors and other readers are moving onto them: Phase(), ShotsLeft(), SalvosResolved(), GameLevel(), At(side, cell) returning a CellView, FleetOf(side), and the free functions OurShots/TheirShots. So this test should move onto them too, not lag behind on the raw fields.

A fresh game means shot lists that are empty on both sides. I don't check each salvo slot for NoShot any more. A new board means every cell's view equals a default CellView, which is Unknown with shipId 0, for both Player and Enemy over the full BoardSize by BoardSize grid. The salvoSlot check has no public counterpart, so it goes; empty shot lists cover the same "nothing aimed yet" fact. I restructure the loop by side so each side's cells and its FleetOf(side) are checked together. I keep the per-ship checks of length against ShipLengths and vertical false as they are. ASSERT_EQ inside the cell loop stays, so one bad cell stops the flood.